The grade sheet page is cramped. The sheet text does not wrap, so wide lines run past the view and need horizontal scrolling, and the chart pane takes too much of the splitter. In print, the charts land on their own page with no caption, so a reader of the printout cannot tell which lesson they belong to. The printed charts also come out with a less suitable size and proportion than wanted. The sheet should read comfortably on screen, and the printed chart page should carry a clear bold heading naming the lesson.

Right now GradeSheetPage sets m_view to QTextEdit::NoWrap. That makes long sheet lines scroll sideways instead of fitting the pane. The splitter gives the view and the chart a 3:2 stretch. I'll drop the NoWrap call so the default widget-width wrapping applies, and move the stretch to 2:1 so the text gets the larger share. The chart view's minimum height is also coming down, so the chart still fits in its smaller share.

PrintTo clones the document and appends a block with PageBreak_AlwaysBefore, centred, holding the chart image rendered at 1800×1000. I'll insert a heading block first, reusing that same block format so the page break lands before the heading and not between heading and image. Its char format is bold, 13 pt and explicitly black, since printed text should not inherit a screen colour, and its text is "Результаты занятия %1" with m_sheet->code. Before it I give the format a bottom margin of 12, and after it I switch the format to PageBreak_Auto, so the image follows on the same page with a little space. The image size becomes 1860×1080. That is a different aspect ratio, and it leaves room for the heading above.

Render now takes a scale argument, defaulting to 3, so the single-argument call here keeps working. The charts are laid out at size/scale and drawn enlarged. A test should print to a PDF or a QTextDocument and check three things. The chart page starts with the heading that carries the code. The image sits on the same page as the heading. When m_sheet is null, neither the heading nor the chart appears. On screen, a long sheet line should wrap rather than bring up a horizontal scrollbar.